The header for CTWFile32 says little about what its write and read primitives guarantee. It does not give the byte layout of numbers, what happens when an item does not fit in the buffer, what a value or text cut short by the end of the file does, or where the writer stands after an in-place update. The reading and writing code behind these entry points should be made consistent. Each primitive should follow one stated rule, and the header should document those rules, so that callers and tests can depend on how files are laid out and read back.

Today the public surface of CTWFile32 is a long list of Write, Read, Skip and update overloads with almost no stated contract. The class comment says the buffer is a window on the file: buffer byte i stands for file offset m_nBufStart + i, and the current point is m_nBufStart + m_nBufPos. It also says files of 2 GiB or more are refused. Beyond that the header names only DoWrite, DoRead, SetEndOfFile, ShowError and the memory helpers as private machinery. So each public primitive probably handles "does this fit", "is there a buffer" and "did the file end" on its own. I still need to check the reader and writer sources to see how far they disagree.

The need is one rule per concern, applied the same way everywhere. For writing, the rule is this. Check that a buffer is held, which raises the invalid-context error otherwise. Refuse output that would pass offset 2^31 - 1. If an item does not fit, write the pending output first so the item lands whole. An item larger than the buffer goes out in buffer-sized pieces. I plan a private BeginItem(need) for the checks and flush, and a Put(data, count) for the append, so every Write overload becomes a short encode plus Put. The need is an unsigned long long so the offset check cannot overflow. The number format is fixed as little-endian, with int and long 4 bytes and float and double IEEE 754. Write(long) and WriteText(long) must refuse values outside the 32-bit range, because long may be wider than 4 bytes. I considered making every overload call DoWrite directly, which is what the existing private method suggests. It would spread the fit-and-flush logic over a dozen places again.

For reading, a value, or a NUL-terminated or length-prefixed text, that is cut short by the end of the file should give eof and not consume anything. Refill(need, eof) keeps the unread bytes and loads more. NeedFixed covers the fixed-width numbers. Text scanning is shared through ScanText, which uses a TextSink, so char arrays and CString targets use the same loop. It also takes a TextEnd of Nul, Line or Field, so Read, ReadLine and ReadField differ only in the end mark. Read(char*) and ReadLen(char*) take only texts that fit in the buffer and raise "Error reading a file" otherwise. ReadLen raises the same error for a stored length below 1. The two helpers MoveBackTo and LoadedToEnd let a short read restore the current point without guessing whether the file really ended.

Failure states need care. A failed refill must leave nothing loaded, with the current point where the load began. A Locate to an offset with no byte raises the locating error and leaves nothing loaded, with the current point at that offset. WriteFile should also leave nothing of the file loaded, so that a later read cannot see stale bytes.

The in-place update sequence is PrePreUpdate, then PreUpdate, writes and PostUpdate per region, then PostPostUpdate. It needs WriteBack, which writes buffer bytes [0, count) at m_nBufStart without moving the end of the file. After PostPostUpdate the writer must resume at the point where the update began. A region can be at most the buffer size long. I also add cstddef for std::size_t, and I fix the access-specifier indentation while I am in the header.

Tests should pin down several things. Check the exact bytes for int, long, float and double. Check that an item bigger than the buffer round-trips. Check that long values above 32 bits are refused. Check eof with the point unchanged for a truncated int and a truncated NUL or length-prefixed text. Check the error for an oversized Read(char*) and for a zero stored length. Check the state after a failed Locate. Finally, check that writing resumes at the right offset after PostPostUpdate.